While a review runs, each stage's result tab stays empty until the whole answer has arrived. The user waits on long stages with nothing to read. Each text tab should show its stage's answer as it is written, so progress is visible and reading can start early.

Today ReviewService::prepareReview builds the SendStage closure that ReviewRun calls for every stage. The closure takes the stage, the prompt and a cancellation token, and forwards the prompt and the token to sendRequest, which gives back only the finished, trimmed answer. The pipeline's SendStage type is gaining a StagePiece callback. ReviewRun builds that callback, and it goes through a QPointer with a cancellation check before it appends pieces to progress.written. So this closure has to accept the extra argument and move it on into sendRequest.

sendRequest must then take that callback and call it for each piece it reads, on the UI thread and in order. I still need to check how it reads the reply, and whether it has to switch to streaming. I leave filtering to ReviewRun: takePiece already drops empty pieces and pieces from stages that are no longer running. Tests should pin down three things: pieces arrive in order, nothing is delivered after cancellation, and the final trimmed answer still equals what a non-streamed reply would give.